When a project outline prints with column titles, page breaks do not land on row boundaries. They fall short by about the titles' height, so rows get cut across pages. Pages should end exactly at the bottom of a row, with or without titles.

Right now `DMPrintedOutline::rowBottoms` adds `m_titlesHeight` to each row bottom. The print panel subtracts `titlesHeight()` again, so the breaks it hands over are measured from the top of the first row. `DMPrintView`, however, treats `m_pageBreaks` as measured from the picture's top: `pagination()` only scales them by the picture unit. The titles height is never added back, so every break sits that much too high. The header comment also claims the breaks are in points, while they are really in the picture's units.

One quick fix would be to stop subtracting in the panel. But the titles print apart from the rows, as `m_repeatedTop` above every page. So I'd rather give breaks a single meaning everywhere: measured down from the first row. `rowBottoms` then drops the titles offset, and the panel assigns the list straight across with no subtraction. `pagination()` adds `m_repeatedTop` before scaling by the unit, which means `unit` has to be computed before the loop. Both header comments need updating to match.

With no titles, `m_repeatedTop` is 0, so nothing changes. In image mode the unit is 1. Titles taller than half a page print on the first page only, so how those breaks should behave still needs a look in the paginator. Any other callers of `rowBottoms` also need checking, since its meaning shifts. A test should print an outline that has titles and check that each break falls at a row bottom plus the titles height, in points.